Deleting a large selection of addresses is slow. One delete command asks the grid for its selected rows several times. Each time, the grid today walks every row of every selection range and inserts it into an ordered set, so ten thousand selected rows cost far more than they should. The grid should produce the list of selected rows cheaply. The list must stay sorted and hold each row exactly once, whether the selection was made column by column, from the bottom up, or in ranges that overlap or touch.

Right now FlexGrid::selectedRows walks each QItemSelectionRange from top to bottom and inserts every row into a std::set, then copies the set into a QList. That gives sorted, unique rows. But the work is per row across every range, plus a tree insert for each. A selection is often stored as several ranges covering the same rows, one per column or one per drag. So with a big selection and repeated calls, this becomes a real cost in the delete path.

I'd rather merge ranges than rows. I collect each range's (top, bottom) pair, sort the pairs, and then emit rows in one pass. Each range starts at whichever is larger: its own top, or one past the last row already emitted. That skips anything already covered. A range fully inside an earlier one then adds nothing. A range that only touches the previous one simply continues it. An empty selection, or no selection model at all, gives an empty list. Emitting still happens per row, but each row is emitted once, and the sort now works on a handful of pairs instead of thousands of tree nodes. I drop the set include and pull in utility and vector.

The test should pin the contract, not the method. I'll run a table of cases on a three-column, ten-row grid, each selected through the selection model with ClearAndSelect. The cases are: nothing selected; one block; the same rows selected column by column; ranges given bottom range first; overlapping ranges; one range inside another; and single-row ranges, two adjacent in one column and one in another column. Each case checks for the exact ascending list with no repeats. The frmDelete and AddressList work elsewhere in the same effort is separate, and its tests are handled on their own.